The table-history and tidy-history tests each carry their own copy of the same undo/redo random walk: record steps, undo, redo, and after every turn compare the table with the expected earlier state. If the two copies drift apart, one suite could quietly check less than the other. The walk should live in one shared place, and both suites should keep checking exactly what they check today.

Right now TableHistory.UndoAndRedoGiveBackEveryEarlierTable builds a merge::TableHistory with a 1 << 30 budget and keeps a vector of snapshots plus an index `at`. Over 30 turns it picks one of three moves from rng() % 3. Undo must return `at > 0`. Redo must return `at + 1 < states.size()`. Record truncates the snapshots after `at` and appends the new one. After each turn it asserts that the table equals states[at]. The tidy test repeats this almost line for line. The differences are the step generator and the snapshot reader, and that reader takes reach_col and reach_row.

I plan to put the loop in a shared helper, testing_support::WalkUndoAndRedo. It takes the table, the rng, the turn count, a step lambda and a snapshot lambda. The helper is probably templated on the snapshot type, since Snapshot and Model differ. The tidy snapshot lambda captures the reach values by reference. I considered a shared fixture base class, but passing lambdas is the simpler fit. The helper has to keep the same return-value checks, the truncate-on-record rule and the per-turn message so a failure still names its turn. Each call site keeps its own seeds and initial random table.